The daily-balance tests each build their date serials through a private file-local helper that takes year, month, day and dereferences `dayNumber` without checking the result. Other test files probably need the same thing, and each would then carry its own copy, possibly with a different argument order. I want every test to use one shared date helper that takes day, month, year, the order the finance domain writes dates in. The expected figures must stay exactly as they are, so this is a pure refactor.

Right now this test file defines its own `day(int y, int m, int d)` in an anonymous namespace. It returns `*dayNumber(y, m, d)` and never checks whether the date was valid. The three tests call it with year first. Those tests are WorkedFigures, LeapYearIsStill365Days and SinglePrecisionCapital. The problem is duplication: any other test that needs a serial date has to copy the helper. A shared helper in a common test header fixes that and gives every test one place to handle invalid dates.

I'm putting the helper in a small test-only header, included here as "dates.h", under `quorin::test`. Here I pull it in with a using-declaration so the call sites still read `day(...)`. The shared version takes day, month, year. I could have kept year-month-day to avoid touching the call sites, but I'd rather match how the domain writes dates. That means every call in this file has to be rewritten: 2025-03-01 becomes `day(1, 3, 2025)`, and 2027-03-01 and 2028-03-01 change the same way.

The risk is a swapped argument that still forms a valid date, such as 3 and 1 trading places. That would quietly move the range. The existing checks pin this down. `EXPECT_EQ(day(1, 3, 2025), 45717)` fixes the serial for 1 March 2025. The day counts of 30 and 366 and the interest values in the first two tests would also shift if any of their bounds moved, though SinglePrecisionCapital checks only the capital. I'm not changing any expected value, so if everything still passes, the reorder is correct for the first two tests. The shared helper still needs a look to confirm it forwards to `dayNumber` in the right order, and to see how it reports an invalid date.